Two test helpers that fork children each restore the default signal handlers and clear the signal mask with the same copied lines. The setup should live in one place, so both children start from the same signal state and a fix only needs making once.

In this file, InChild forks. The child sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL and sets an empty signal mask. Then it turns off core files and runs the body. The Interrupt fixture in another test does the same five-signal loop and mask reset after its fork. If someone later adds a signal to one list and not the other, the two children start from different states without anyone noticing. So I am moving that setup into testing_support::RestoreDefaultSignals in a shared default_signals.hpp header, next to other shared helpers such as TempFolder.

I am only replacing the loop and the mask code. The RLIMIT_CORE setting stays here, because it is specific to InChild, where SIGQUIT would otherwise leave a core file. The helper has to keep the same signal set and still clear the mask fully, and it must only call functions that are fine to use in a forked child. The test build probably needs the new source listed. The existing tests that send signals to the children should still pass unchanged.